The console's input handling has gaps that show up with real terminals. A pasted block of text is treated as typing, so an editor auto-indents every pasted line end, and a pasted Ctrl-C byte could end the program. Ctrl-\ does nothing special, where a shell user expects it to quit. A flood of input, such as a huge paste, grows the key queue without limit. A mouse press and its release that arrive in one read can lose the click. These should all behave sensibly.

Today Pump drains everything the backend has in one loop. Keys go onto a plain deque of KeyWord with no limit. A key whose low byte is 3 calls Interrupt when Ctrl-C ends the program. Mouse events only set mouseSeen and overwrite the recorded buttons and position. So a press followed by its release in the same poll collapses to "no buttons", and the reader never sees the click. Nothing records whether a key came from a bracketed paste.

In this header, LastKeyPasted lets an editor ask whether the key ReadKey just gave was pasted, so it can take a line end as a plain one. kMaxQueuedKeys bounds the queue, and beyond it input stays in the terminal. kQuitExitCode (131) joins kInterruptExitCode (130), matching the shell's codes for the two signals. Interrupt takes a code argument that defaults to 130, so existing callers are unaffected and a hang-up can pass its own code. I keep the existing names and add a defaulted parameter rather than a second function. The queue stores a pasted flag with each key. UnreadKey pushes keys back as not pasted. Pasted keys never trigger the exit path.

For the mouse, Pump stops the round at each change in button state. A press that arrives while keys are still unread is held back until those keys are read. That way the key-first reader cannot miss the press before its release clears it. Tests should cover clicks split or joined across reads, Ctrl-C giving 130 and Ctrl-\ giving 131, pasted bytes that do not exit and do report as pasted, and the queue stopping at the bound. The comments on CtrlCAsKey need updating to say both keys are ordinary keys while it is held.